Forms in the interface can be reached in two ways today. Game code calls the form lookup with a name string such as "Newspaper" or "MainMenu", while the widget, list, group, block and fade calls take a plain integer form index. A misspelled name compiles and silently returns an empty form. An integer form argument is easy to swap with the widget number next to it. I want every form-taking interface call to accept only one typed form identifier. I also want each form's file-spelled name to stay available from the interface, so code that needs the name still has it.

The header declares the 26 forms as an unscoped enum, kFormMainMenu through kFormWinBox, then kFormCount. The comment says the index is also the form's load order and text depth. Form(const char* name) finds a form by its name string. Widget(int form, int number), List(int, int), Group(int, int), Block(int) and the FadeInForm/FadeOutForm(int, float) overloads all take a bare int. So callers mix styles. The game's input handlers write ui->Form("Newspaper"), ui->Form("Map"), ui->Form("Intro") and ui->Form("MainMenu"), while the blink code and the tests write ui->Widget(kFormQuest, 1) or List(kFormQuest, 5). Nothing ties a string to a real form, and with Widget(int, int) any integer fits either slot.

I'll turn the enum into a scoped `enum class FormId : int` with short member names and a Count sentinel. Then Form, Widget, List, Group, Block and the index-based fades take FormId. This lets the compiler reject a number passed as a form and makes a bad name an unknown identifier instead of a silent miss. I thought about keeping the string lookup beside the typed one. That would leave the typo trap open, so I'm dropping it. Keeping the unscoped enum and only changing parameter types isn't enough either, because unscoped enumerators still convert to int where an int is taken.

Some code still needs the spelled name, so I'll add a static FormName(FormId) that returns "MainMenu" and so on, and "" when out of range. That includes Count and any value cast in from a bad int. FormAt(int index) stays int-indexed for loops over load order. To keep array sizes and loops that use kFormCount compiling, I'll redefine it as a constexpr int from FormId::Count. Block still indexes with size_t(form), which works unchanged with the scoped enum. The two FadeInForm overloads no longer compete over an int argument, because one takes a window and the other a FormId.

Beyond the header, the implementations of Form, Widget, List, Group and the fades need their new signatures. Form probably becomes an index lookup rather than a name search. FormName needs a table in the same order as the enum. Every caller changes: CGame's click and key handlers, TogglePauseMenu, the quest indicator blinkers, and the quest-flow and whole-quest tests. Script helpers such as QuestScript::FormShown(g, "Options") still take strings. I'll check whether they should stay that way.

A test should pin down that FormName of each id matches the name its form file uses and that the name table follows load order. It should check that Form(id) returns the same object as FormAt(int(id)) and that FormName(FormId::Count) is "". The existing quest-flow tests should keep passing once they use the typed ids.